When a run with force reuses an existing output folder, the Python `run()` call says nothing about which of the earlier experiment's files were left in place. It should print that note, as the command-line tool does, unless `quiet` is set. The returned experiment should also reuse the summaries the run already produced instead of computing them again.

Today `run()` calls `experiment::prepare_folder(o)` and ignores its result. The command-line side now keeps the returned `PreparedFolder` and prints `kept_note(o.out)` when it is non-empty. I'll do the same here. I write through Python's `sys.stdout` rather than printf so notebooks and redirected streams capture it, just as the base-seed message already goes through `sys.stderr`. I skip it when `quiet` is set or the note is empty. A test should check that a forced rerun into a used folder prints the note, that `quiet=True` suppresses it, and that a fresh folder prints nothing.

For summaries, `run()` currently calls `experiment::summarize(e->sets, e->runs)`, although the results already carry `summaries`. I'll move those over instead. Each summary holds a `set` pointer that probably points into the results' set storage, so after moving I repoint it at `e->sets[number - 1]`. This relies on sets being numbered from 1 and stored in number order. That assumption still needs a check, and a test should confirm that every summary's set is the element of `e->sets` with the same number.